Several places that decode OS/2 PM style words use bare hex masks: 0x0f for button kinds and message-box buttons, 0x7f for static kinds, 0x70 for message-box icons. Nothing says what each mask selects. The same mask is repeated across files, so a reader has to guess its meaning, and a copy could drift. Each mask should say what it extracts.

Today isCheckBox, isRadioButton and buttonStyle each compute style & 0x0f to get the button kind. isGroupBox uses style & 0x7f. standardIcon switches on style & 0x70, and WinMessageBox switches on flStyle & 0x0f. The same 0x0f means two different things: a button control's kind and a message box's button set. That overlap is exactly why a bare number is misleading. I'll define named constants next to Kind in the os2pm namespace header: buttonKindMask, staticKindMask, boxButtonsMask and boxIconMask. Each gets a short comment naming the range of values it covers.

I keep two separate 0x0f constants rather than sharing one, because they describe unrelated fields. Plain constexpr ULONGs are enough; helper functions would only hide one AND. The values stay identical, so behavior doesn't change. Existing tests for checkbox, radio, group box and message-box button and icon selection should keep passing unchanged. I should still grep for any other stray 0x0f, 0x70 or 0x7f masks on style words.